Batch user creation accepts an expiration only as a raw UNIX timestamp in seconds through --expire. Administrators have to work out epoch values by hand, and mistakes are easy. The single user create command is gaining --expire-at, and batch creation should accept it too. It takes a date, a local date and time, an RFC 3339 time, or a duration from now.

Batch creation also has a second problem. If the client gives up waiting on a slow Manager, the users are still created but their generated passwords are lost. The command should wait for the full reply.

Today checkCreateBatch takes the flags as const and only validates them. It checks the username prefix and the account type. It rejects a non-zero expireTime that lies in the past and a count that is not above zero. Nothing converts a friendlier expiration form into seconds. To support --expire-at the check needs two more things: the flag set, to learn whether --expire-at or --expire was actually typed, and write access to the flags, so the parsed time can land in expireTime. So the signature becomes checkCreateBatch(given, flags) with mutable flags. The pre-run lambda passes self.flags().

I register the flag with addExpireAtFlag and convert it with applyExpireAt, the same helpers the single create command gets. That keeps the accepted forms, the help text and the error messages identical across both commands. I won't write a second parser here. The helper returns early when --expire-at is absent, so plain --expire behaves as it does now. It refuses the two flags together. It also rejects a past time itself, because the epoch value 0 would otherwise slip through as "no expire time". I call it before the existing past-time check, so that check then sees the converted value. Durations are parsed forward only. An empty but explicitly given --expire-at probably fails in the parser; that is worth confirming.

For the RPC, runUserCreateBatch currently calls callAuthorized with its default deadline. If that deadline fires, the Manager keeps creating the users, and their passwords come back only in this reply. A longer deadline would only narrow the window. So I pass Deadline::exempt and add a comment explaining why.

Tests should pin several cases. A date given to --expire-at sets expireTime to local midnight. A duration lands in the future. Using --expire-at together with --expire fails with the combined-flags error. A past --expire-at fails with pastExpireError. Leaving --expire-at unset keeps the --expire value untouched. If the test harness can observe call options, it should also confirm that the batch call is made without a deadline.